When a member is narrowed to a type that adds members of its own, the members that stay unset are reported as missing. But the order of those reports depends on how the narrowing is written. It can be written as a member declared of the narrower type, as a dotted "becomes" line one or two holders down, or inside a holder's declarations block. The listing should be the same on every road: the narrower type's own members first, then the ones it inherits. Users then see one predictable set of errors, and tests stay stable.

The fixture is W with f1 (default 1) and f0 (no default), and W3 narrowing W with its own q. H holds a w of W, and G0 holds an h0 of H. Declaring w as W3 directly already gives q first, then f0: the narrower type's own members, then the inherited one. The dotted "becomes" paths and the declarations-block path probably build the missing list some other way. Perhaps they start from the base members already on the holder and append the narrowing's additions after them, which would put f0 ahead of q. I still need to look at where each path collects missing members before I change anything. The fix should send all of them through the same ordering rule as the direct declaration, so the rule lives in one place rather than being patched into each spelling.

The edge cases are in the fixture. f1 has a default, so it must not be reported at all, and its value must still read as 1 through the narrowed member at every depth. The dotted line must work both one and two holders down. The declarations block must behave like the equivalent dotted line. Every error is code 30003 at line 2, column 5. For the dotted spellings that is the holder's declaration line, not the "becomes" line, so the reported location is pinned as well. I don't want to disturb it while reordering.

The test is a single table of four cases run through the existing check helper, the same pattern as its neighbours. Each case lists its two expected errors in order, q before f0, with the full dotted path, for example Car.Car.g0.h0.w.q. If check compares the error lists in order, any road that lists inherited members first will fail.